A few lines in the file watcher source run past the column limit the rest of the project is being held to. They should be wrapped to fit, with no change in behavior, so the code reads consistently and formatting checks pass cleanly.

Two statements in the watcher are too long. One is in `FileWatcher::create`, where the `std::shared_ptr<FileWatcher>` is built from `new FileWatcher(inotifyFd, wakeFd, ...)`. The other is in `enqueue`, which is a single-line `if` that checks `pending_` with `std::find` and pushes the event only when it is not already queued. The same kind of wrapping is going on across the metadata query, the coordinator and its tests, so this is a sweep to one line length, not a fix.

I'll break the constructor arguments onto a continuation line. I'll move the `push_back` body onto its own indented line and leave it without braces, which matches how the other files wrap single-statement `if`s. I won't reorder anything or touch the dedup or flush-scheduling logic, so semantics stay identical. No new test is needed. The existing watcher and coordinator tests should pass unchanged, and a format check should come back clean.